The PDF and JPEG exporters each work out on their own how an item's background, shadow, frame sides, dashed and double lines, ellipses, rounded rectangles and arrowheads are drawn. The two results already differ: PDF dashes are 4-on-2 times the width, while JPEG dashes are 3-on-1. The same report should look the same in both formats. The shapes should be described once and drawn faithfully by each exporter, so that fixes and new styles apply to both.

Today `Content` holds the drawing geometry itself. `dash` turns a `LineStyle` into a pattern scaled by `max(width, 1)` and chooses cap 0 for dashed lines and cap 2 for Solid or Double. `strokeLine` and `lineSegments` expand Double into two parallel lines. `ellipse` builds four Béziers with a quarter-circle handle constant. `roundRect` clamps its radius. The writer's `frame` walks the sides top, left, bottom, right and merges neighbouring sides of the same style into one stroked path. The cairo side has its own `setStroke` with different dash ratios. The divergence comes from having two copies of this logic. I'll move the geometry into a shared item-geometry module that yields paths and pens, and make `Content` a thin translator. It gets `pen` (colour, width, dashes, cap, join), `addPath` and `paint` for a filled or stroked path. That is better than tuning the PDF patterns to match cairo, which would leave two copies to drift apart again.

`addPath` should still emit `re` for an upright rectangle. That only applies when five segments run move, line, line, line, close, going across, then up or down, then back, with exactly matching coordinates. Everything else becomes m/l/c/h. When a pen's dash list is empty it must reset to `[] 0`. The writer's `paintItem` changes to paint background and frame artifacts from the shared geometry and skips the marked content when nothing is drawn. The leftover `kArc` can go. Tests should cover the content stream for a framed, shadowed item, a dashed side's pattern, the output for Double lines, and that a plain fill still comes out as `re`.